The vintor-host command line needs to let people and scripts pick one of the plugin's programs, either by index with --program or by name with --preset. Any --param values on the same command line must still win, whatever order the options are given in. Without this, a script cannot start from a known program and then adjust a few values. The "info" output should report the chosen program as currentProgram. Saved state should keep the parameter overrides on top of the chosen program.

The host test file makes its scratch files with makeTemporaryFile. Today that reads the VINTOR_TEST_HOME environment variable through std::getenv and asks for a nonexistent child file there. That kept parallel ctest processes from picking the same name in the shared temporary folder. The test programs are moving to a common helper, runTestsInTemporaryHome, which points the home folder at a fresh per-process directory. So I can take juce::File::getSpecialLocation (userHomeDirectory) and drop the <cstdlib> include. The protection against clashes stays, without the separate variable. I still need to check that this test binary's main actually runs through that helper. Otherwise userHomeDirectory would be the real home folder, and that variable is probably no longer set.

For program selection, the key rule is ordering. Choosing a program replaces every parameter, so it has to happen before any --param is applied, no matter where it appears in argv. In the info checks I deliberately put --program or --preset after --param.

The test covers both forms, "--program 0" and "--preset Init". Each must exit with code 0, and the JSON from "info" must carry currentProgram equal to 0. The exit-code failure message includes the selection so I can tell which form broke. Next, "state --out" with "--preset Init" and "--param kickPitch=100" writes a file, and "state --print" reads it back as XML. The PARAMETERS child's kickPitch value must be 100 within 1e-3, which proves the override came after the preset. The temporary state file is deleted afterwards. An unknown name or an index out of range should probably fail with a non-zero exit code. I am not pinning that here.